Reading replies from an instrument has two problems. A device that keeps sending bytes and never finishes a reply makes the read buffer grow without limit. A slow but steady reply is cut off by a fixed deadline even while data is still arriving. The timeout should mean the longest silence allowed, a reply should have an overall time limit, and an over-long unframed reply should be refused with a clear message.

Today `ReplyChannel::await` computes one deadline, now plus `timeout`, and keeps appending to `m_buffer` until the frame function finds a whole reply or that deadline passes. Two things follow. A reply that trickles in, such as a line sent a byte at a time over a second with a 500 ms timeout, fails as "no reply" even though bytes never stop. A device that floods data with no line feed, like a fake answering *IDN? with 40 MB, has every byte stored. I'll make `timeout` a silence limit that resets whenever the buffer grows. I'll add an overall deadline of 60 s, or the timeout where that is longer. When the overall deadline is what ran out, the error says the sweep is unfinished, not "no reply".

For size, I'm capping the buffer at `replyCap` from the findings header and also adding a separate limit, `blockCap`, for the bytes a block declares (BlockTooLong). Once the buffer is past the cap, I clear it, because what is left cannot be framed, and return ReplyTooLong. The cap and the overall time go in members with setters, `setCap` and `setOverall`, so tests can make them small. Tests should pin three cases: a trickled line is read whole, plain silence still says "no reply within 500 ms", and a flood is refused with the cap in the message.